The loop output and the game sounds each open an SDL output device with their own copy of the same setup: 44100 Hz request, signed 16-bit samples, frequency change allowed. Only the channel count and buffer size differ. Keep the two in step so a fix to one reaches both, without changing how either sounds.

Today TSdlLoopOutput::TImpl fills an SDL_AudioSpec by hand: 44100, AUDIO_S16SYS, 2 channels, 1024 samples. It calls SDL_OpenAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and takes deviceRate from have.freq only when the id is nonzero. TGameSounds does the same with 1 channel and 512 samples, then resamples its loaded sounds to have.freq. Two copies can drift apart. I'll put the open into a helper declared in the shared audio-hold header, next to TSdlAudioHold, since both callers already use that header. The helper takes channels, frames per call, a plain fill function pointer and userdata, and returns the device id plus the rate. A plain function pointer matches SDL's callback, so no std::function is needed.

I keep the existing parameters: mono at 512 for the game sounds, stereo at 1024 for the loop, where a mono track is doubled in the callback. Edge case: if the open fails, the helper returns Id 0 and Rate 0. The loop now assigns deviceRate unconditionally, so I need to check that nothing uses deviceRate when device.id is 0. The game sounds still return early on 0. The header comment says the helper opens the device paused, so each caller must still unpause its own device: TGameSounds keeps its SDL_PauseAudioDevice call, and the loop's unpause path still needs a look. A test should pin down that a failed open yields 0/0 and that the reported rate is the one the device actually chose.